At module end, the module's own reference is simply dropped, so it is left unreachable, and the thread's step text is never freed even when no driver thread object remains. Anything that must outlive the module should stay reachable; everything else should be freed when that is safe.

Today the TModuleEnd destructor calls release on ModuleHold for both g_module and the stray objects. That pointer is thrown away. Then it either terminates a still-running DriverThread and hands the objects to Leave, or it calls Release. The hold must never be given back from here, because giving it back could unload the module from inside its own end. Still, discarding the pointer makes it an unreachable allocation, which a leak check would probably report. I will give that hold to the same kept-forever vector, renamed LeaveToTheEnd, and only when the hold is present. If the thread is still running, the whole set, hold included, goes there untouched and the loop moves on. Otherwise the hold goes first, and then Release runs on the rest.

The step text in the thread file is never freed at present. I want it freed at module end, but only when no TDriverThread object remains alive. So the constructor and destructor become out of line and keep a count. The count tracks thread objects, not running threads. Tests should check that the hold is never freed on either path, and that the step text is deleted only when the count is zero.